The menu header covers items, their properties and the event target of a menu, but stops there. Programs written against the Carbon Menu Manager cannot yet give items key equivalents, modifiers, icons or indentation. They cannot build a menu bar out of a root menu, find a menu by ID or install hierarchical menus. They cannot run a selection through MenuSelect, PopUpMenuSelect or ContextualMenuSelect, or match keyboard events to items. What is wanted is that surface, with the usual names and constants. Enabling and the chosen command should travel through the focus chain and then the application, and a headless host should be able to script the choices.

Today the header ends after the item property calls and GetMenuEventTarget. The comment there says events sent to a menu climb to the application target. So a menu already has an event target, but there is no notion of a menu bar, of choosing an item, or of a key equivalent. Any ported program that calls InsertMenu, DrawMenuBar, MenuSelect or MenuEvent has nothing to link against. I want to add these declarations under the names and values the original API used, so existing call sites compile unchanged.

Key equivalents come first. I'll declare the modifier bits as UInt8 flags: shift, option, control, and kMenuNoCommandModifier. Command is then implied unless it is explicitly turned off. Matching should ignore case, and I'll say so in the comment, because IsMenuKeyEvent depends on it. SetItemCmd and GetItemCmd stay as the older character-only forms.

For icons, the type codes run from kMenuNoIcon through kMenuIconResourceType. Ownership is the subtle part. CGImages are CF objects and can be retained directly. IconRefs belong to the icon layer, which the menu code should not depend on. Rather than include that layer, I'll let it install a retain/release pair through MenuSetIconRefKeeper. The item retains an icon when it is set and releases it when the icon is replaced or the item goes away. The edge cases are replacing an icon with itself and disposing of an item that holds an IconRef before any keeper has been installed; the implementation has to handle both.

For the menu bar, I'll model it as the submenus of a root menu rather than as a separate list. SetRootMenu retains the root, and AcquireRootMenu hands back a new reference, creating a root if none is set. InsertMenu has a few edge cases to document. A beforeID of 0, or an ID not in the bar, means append. kInsertHierarchicalMenu, which is -1, puts the menu in a hidden hierarchical list. A menu already present stays where it is rather than being duplicated. GetMenuRef searches the bar, including submenus, and then the hierarchical list. GetMenuHandle is an inline alias. GetMenuBarIndex is 1-based and answers 0 for a menu not in the bar, and GetMenuBarMenu answers nil past the end.

Selection itself belongs to the host, which runs a nested loop; a headless host answers from a script the test queued. Before a menu shows, the enable pass sends kEventCommandUpdateStatus for each item with a command. It goes first to the user focus (the focused view, then its window) and then to the application. The window side probably supplies this through WindowFocusTarget. The chosen command goes as kEventCommandProcess with kHICommandFromMenu, carrying the menu and the item. MenuSelect packs the menu ID into the high word and the item into the low word, and answers 0 when nothing is chosen. ContextualMenuSelect answers userCanceledErr when the menu is dismissed and ignores the selection descriptor. IsMenuKeyEvent reads the raw key-down event's kchr or kuni and kmod. It runs the enable pass for the candidate item and matches only enabled items unless kMenuEventIncludeDisabledItems is set.

Tests should pin down several things. The MenuSelect result encoding, and 0 on dismissal. That a command handler on the focused view sees kEventCommandProcess before the application does. That update-status disabling an item keeps IsMenuKeyEvent from matching it. That key matching ignores case and treats kMenuNoCommandModifier as described. InsertMenu ordering, including beforeID 0, an unknown ID and repeated inserts. That hierarchical menus are found by GetMenuRef but not counted by CountMenuBarMenus. And that icons are released when replaced or when the item is deleted.